The register diff reports differences that are not really there. When a device register has an unset time that still hides some numbers, or a clip name of eight blanks, or no clip names at all, the diff says it differs from a register file that holds the same register. So `diff -r 7` exits as if something changed when nothing a register file can record differs. Registers that a register file would hold the same way should count as identical. Clip names that contain quotes or backslashes should print so that each diff line can be read only one way.

Today the comparison treats a register's fields as plain values. An unset time still carries hours, minutes, seconds and frames. For register 12 with `inC = {1, 2, 3, 4, 0, 1}`, it therefore reports "C IN **:**:**:**[00:00:00:00] **:**:**:**[01:02:03:04]" and counts no identical registers. The several-fields case also produces a D OUT line only because `outD.minutes` changed behind an unset time. The register file format cannot record any of that. It writes the unset time as stars, reads a clip of eight blanks as no clip ("********") unless the file is an exact one, and has no way to tell four no-clip names apart from a register that has no names. A file compared with the device it came from then shows differences that a user can neither see nor remove.

The fix is to judge sameness by what a register file holds, not by raw struct equality. One alternative is to zero the hidden numbers, or turn blank clips into no clip, when reading from the device. I don't want that. The link and the change blocks now keep the device bytes and a no-clip-names flag on purpose, so that a backup and a later write can restore exactly what was there. Normalising the data on read would throw that away. The comparison should instead ignore these distinctions while the entries themselves keep them.

I need to be precise about the edges. An unset time is still a difference when its notation differs. `outD = {165, 0, 0, 9, 1, 1}` has drop frame set, so it shows `;` rather than `:`. That case must still print both texts, with the hidden numbers in brackets, so the user sees why. A clip of eight blanks against "********" is the same register, and so is `noClipNames` true against false. A real clip change such as "REEL1  \xe9" still differs. In the several-fields case only the trailing byte and clip D lines should remain. A clip name like `A" "\ B` needs its quotes and backslashes escaped in the quoted text, otherwise the line could be split in two ways.

Other parts move with this. The safe-upload diff test expects `diff -p PORT -r 7 FILE` to succeed now, and the 5–9 range no longer lists register 7. The `comparisonText` output should be empty when there are no differences. The link's read and write paths, and the change-block encoding, carry the new flags, so the comparison can rely on `noClipNames` being filled in from both sides. I still need to check that the file reader's blank-clip handling matches what the comparison treats as the same.

The table test should cover this directly. An empty expected text means zero differences, one identical register and empty `comparisonText`. A non-empty text means exactly one difference of kind `Differs`, with the exact line. The cases to cover are hidden numbers behind an unset time, a blank clip, no clip names, a notation difference behind unset, a trailing byte, a real clip change, escaped quotes and backslashes, and several fields printed in record order.